The software renderer's compositing is slower than it should be in its most common cases. Blending onto an already opaque pixel, which covers most of the screen, still goes through the general over rule with two integer divisions per pixel. The saturation lookup also branches twice on every channel. Images that keep their pixels as a palette plus indices cannot be composited directly by the blit code. I want these paths made cheaper, with palette images readable where plain pixel arrays are, while every composited pixel stays exactly what the current integer rules produce.

Right now `Over` always computes A = dA + (255 - dA) k / 255 and then w = 255 k / A, even when the destination alpha is 255. In that case the arithmetic collapses: A comes out as 255 and w as k, provided k is at most 255. So I can take a branch that sets A and w directly whenever dA is 255 and k is at most 255. That skips both divisions without changing any result. Anything with k above 255 stays on the general path, and the early return for k <= 0 stays where it is. A test should compare the new `Over` against the old formula for every dA and for k from 0 to 255 plus a few larger values, over a spread of destination colours.

`Clamp` currently branches to hold indexes inside 0..511. I plan to index with std::min of the value cast to unsigned and 511u, which is a single compare. That keeps values from 0 through 511 and caps anything above 511 at 511. It does change one thing: a negative value wraps to a huge unsigned number and reads entry 511, not entry 0. I will document that in the comment. I still need to check every caller, AddRGB included, to see whether a negative sum can reach it. If one can, that caller either needs its own guard or has to accept reading the last entry.

For palette images, the blit loops should be templates over the pixel source, not code that expands the image into a temporary buffer first. I will add two small readers with operator[]. One reads a raw pixel array. The other looks up a table through an index array. The per-pixel blit and the run-driven blit in the image code can then take either one. That also needs `<algorithm>` and `<cstddef>` in this header.